The per-block key tables cost more memory and cache traffic than their contents need. A table is sized for the maximum number of entries, but most blocks fill only a few, and each entry's fields are spread across several separate fixed-size arrays, so even a small table touches memory in many places. The global table pool is meant to cost nothing for slots that go unused; that should also hold for the unused part of each table. Lookups during index descent should keep returning exactly the same child blocks and path offsets.

Today `KeyTable` stores each entry as five parallel arrays of length `kIdxRoom`: `off`, `key_off`, `key_len`, `num` and `seq`. `key_table` walks a node and writes entry `c` into all five, and `idx_descend` binary-searches by reading `key_off[mid]` and `key_len[mid]` (plus `seq[mid]` for the paired comparison), then takes `off[lo]` for the path and `num[lo]` as the next block. Because `g_tables` is a large static array that only costs memory once it is written, filling even a few entries writes to five regions far apart in each table. A table holding a handful of rows therefore touches roughly five times as many pages as its data needs. The binary search also pulls the same index from two or three arrays on every probe.

I want to pack each entry into one row struct and keep an array of those rows, so that filling `c` entries writes one contiguous run at the start of `row`. The rest of the table stays untouched. The fields a probe needs then sit together. I order the row as the two `uint16_t` offsets, then the two `uint32_t` values, then `key_len`, to keep padding small. A row is still somewhat larger than the sum of its fields, so a full table grows a little, but the common case of sparse tables gets much cheaper. Keeping parallel arrays and shrinking `kIdxRoom` would cap how many entries a node can carry, which already makes `key_table` return `nullptr`, so I reject it.

Filling a row becomes a single brace initialiser, and its order has to match the field order exactly. `num` and `seq` come before `key_len` even though the old assignments came in a different order. Brace initialisation also rejects narrowing, so I need to check that `e.off`, `e.key_off`, `e.num` and `e.seq` have types that convert without a cast. `key_len` keeps its explicit `uint8_t` cast.

Any other code that reads `t->off`, `t->num` and the other fields directly probably exists and must move to `row[i]`. Tests should check that descent gives the same block and `path->off` as before for both the plain key search and the kind-5 key-and-seq search. They should also cover a table with `count == 0`, one filled to `kIdxRoom`, and a node that overflows `kIdxRoom` and makes `key_table` return `nullptr`.